The library cannot be used as a shared library. When it is built as a DLL or shared object, programs that call the C interface (variant helpers, creating and releasing objects, invoking members, getting and putting properties, status text) fail to link, because none of those functions are visible from outside the library. The C++ classes and free functions have the same problem. Callers in C or C++ should be able to link against the shared build and use the same headers unchanged. The static build must keep working exactly as it does now.

Right now the C header declares the thirteen tb_* functions, from tb_variant_init through tb_status_text, as plain prototypes inside the extern "C" block. Nothing marks them for export. On Windows a DLL exports nothing unless symbols are tagged with dllexport or listed in a module definition file, so an import library for these functions is probably never produced. On other toolchains built with hidden default visibility, the result would be the same. The C++ headers have the same gap: Object, Variant, GetPatientArguments, TrellyBridgeComm, propertyName and findProperty are all undecorated.

I could list the C functions in a .def file. That would not help the C++ side, though, since there I would have to name classes and mangled symbols by hand. A single export macro handles both languages. It lives in one shared header, expands to dllexport while the library builds, to dllimport for consumers, and to nothing for static builds. I include that header before the extern "C" block and put TRELLYBRIDGE_API ahead of each return type. That position works with MSVC and with GCC or Clang visibility attributes. Because a C compiler reads the header, the export header must stay plain preprocessor code. The longer prototypes get rewrapped to keep their width down. The signatures themselves stay the same.

Beyond this header, the C++ headers need the same macro on their classes, the struct and the free functions. Exporting classes that hold standard-library members may raise warnings like C4251, which still needs a look. Since the build gets stricter, a few nearby warnings are worth cleaning up too, such as the size_t arithmetic in constants and some unused helpers. A test should build a small C consumer and a small C++ consumer against the shared library, call tb_create, tb_status_text and the variant helpers, and link and run cleanly. The static configuration should still link unchanged.